When an autoplay plan ends (it stops or is destroyed), it sets the global timer's longest step back to zero. That wipes out any bound set beforehand, such as the one a test run installs through Core/Application. The plan should leave the timer's bound exactly as it found it.

Right now CPAutoplay::Start sets CPGlobalTimer's longest step to LONGEST_FRAME. Both Stop and the destructor (when the task was started) then call SetLongestStep(0.0). That assumes nothing else bounds the timer. A test run bounds it too (Core/Application, probably), so after any plan the timer is left unbounded and the test's own clamp is gone. The fix is to read GetLongestStep in Start, before bounding it, and keep that value in a new member. Stop and the destructor then hand it back instead of zero. Reading the value at Start, and not once at construction, captures whatever bound is in force when the plan actually begins.

The header comment also needs updating to say that test runs bound frames too. The steps test should set a former bound (0.25) before each play. It should check that the timer is at LONGEST_FRAME while the plan plays and back at 0.25 after it ends. The global timer test's SetUp should also reset the longest step to 0.0, so that bounds left by other tests do not leak in.